The format chooser only has pages for mobile, PC video and audio. It has no way to pick current codecs such as HEVC, AV1, VP9, ProRes, Opus or ALAC. Users need these targets, so the chooser should gain a page of today's formats next to the existing three.

The catalogue header fixes kCataloguePageCount at 3 and documents the tab order as mobile (base 100), PC video (base 1) and audio (base 200). Each page owns the format numbers from its base plus the position in its list. The natural slot for the new formats is therefore a fourth page with base 300, placed last so the existing tabs and their numbers stay as they are. Keeping the old numbers matters because FindCatalogueEntry and anything else that stores a format number depends on them.

Raising the constant to 4 is not enough on its own. Several arrays are sized by the count or written out by hand. The tile hue table needs a fourth hue, and I'm choosing violet. The chooser's selected_ initializer needs a fourth -1. The dialog's lists_[3] should be sized by kCataloguePageCount, which means including the catalogue header there. The labels map needs entries 300 to 314, and CataloguePages probably needs the page data too. A test should check that there are four pages in this order and that FindCatalogueEntry resolves 300 and 314. It should also check that the old numbers still map to the same entries.